The image file commands currently reach into the image page's cropped panel to find the list of cropped characters when saving them. That ties the command object to the page's internal layout. The command object should instead work from a cropped list it is given directly, so that the page can rearrange its panels freely.

Right now saveCroppedCharacters gets its list through page_.cropped()->thumb. That means ImageFileCommands depends on ImagePage exposing a cropped() accessor and on CroppedPanel having a thumb member. I want the command object to hold a const CroppedList& cropped_ that the constructor receives. ImagePage then passes *cropped_->thumb when it builds files_. This is safe only if cropped_ is created before files_, and in the constructor it is. I could keep the page reference and add a narrower accessor, but handing over the dependency directly is cleaner. The page reference is still needed for dialog parents and other calls.

This fits the wider cleanup. The page now emits cropFromScreenRequested instead of the frame wiring up its tool buttons, and the Run page gains request signals. The list reference has to stay valid as long as the commands exist. Both objects are owned by the page, so that should hold, though it is worth checking. Any other users of ImagePage::cropped() still need a look before that accessor can go. A test should confirm that saving does nothing when the list is empty and otherwise writes the list's contents.